The four mock-up click handlers on the main form (program name, dialog name, background double-click, Label1) take no arguments. The other list handlers, such as LangsDblClick, take the sending object. These four should take a sender too, so every click handler can be wired the same way. Existing no-argument calls must keep working.

Right now ProgramNameClick, DlgNameClick, BackgroundDblClick and Label1Click take no parameters. Each one just opens its editor: StyleDialog().EditMainTitle(), StyleDialog().EditDialogTitle(), ColorDialog().EditBackground() and PosDialog().EditPosition(). LangsDblClick already takes a QObject* sender, because it has to know which list raised it. These four don't need to know, but their different shape probably makes the event wiring inconsistent. I'll give each one a QObject* sender parameter that defaults to nullptr in the header. That way any existing calls with no arguments still compile. In the definitions I'll leave the parameter unnamed, so it is clearly unused and raises no warnings. The bodies stay exactly the same.

I'll update the header comment to say the sender is not examined. Then I need to check the code that connects or calls these handlers, to confirm it compiles with the new signature. A test should show that each handler opens the same editor whether it gets nullptr, a real sender, or no argument at all.